When the XML import dialog finishes an import and stays open, something in it keeps running by itself and takes processor time indefinitely. The busy indicator is a progress bar put into its indeterminate state, and the style's animation for that bar keeps going after the read has ended. The wanted behaviour is that the busy animation runs only while the worker is reading. Once the import is over, whether it completes or not, an open dialog should have no active timers and no running animations. A dialog left idle on screen should then cost nothing.

Today the dialog exposes a QProgressBar through BusyBar(). The existing test for a complete import checks that its maximum is back to 1 afterwards, so the "busy" state is a 0..0 range, the marquee mode, and "done" means restoring a real maximum. That range change does not stop the animation the style started. Some styles drive the indeterminate bar with their own timer or a QAbstractAnimation. Those can go on after the range changes, or go on whenever the widget repaints. That is probably why the open dialog keeps using CPU. I can't control a style's internal animation from the dialog, so resetting the range is not a fix I can rely on.

My approach is to drop the progress bar and use a busy indicator of our own, a BusyProgressCtrl in ui/. It owns its animation and can be asked plainly whether it is running through IsRunning(). The dialog starts it when the worker begins reading and stops it when the import ends. The dialog then exposes BusyAnimation() instead of BusyBar(). The dialog's header and source, and possibly a build list, need updating. Every test that touched BusyBar() has to move to the new accessor. The complete-import test now expects IsRunning() to be false after the import.

Edge cases matter. Every way out of an import must stop the animation: normal completion, cancel, and failure to start the worker. A style can also start animations only at paint time, so a check made without painting could miss them.

The new test shows the dialog and starts an import. It waits until the worker has reached its pause point and repaints so any style animation would start. It checks that the busy animation runs. It then releases the worker, pumps events until IsImporting() is false, and repaints again. At that point the busy animation must be stopped, and a scan of the window's children must find no active QTimer and no running QAbstractAnimation. The scan names each offender by the class of its parent, so a failure tells me what is still ticking. The test also checks that four groups were added, so the import itself still works.